Text art export only draws modules with fixed Unicode glyphs: a black circle or a lower seven-eighths block for dark, and an ideographic space for light. Users whose output goes to a legacy character set, such as a GBK or Shift_JIS locale, cannot show those glyphs. They need to be able to draw the art with glyphs their character set can hold.

Today WriteTextArt picks the dark glyph from the `circles` flag and always uses kIdeographicSpace for light modules. It reserves `width * 3 + 2` bytes per row because every glyph is three bytes in UTF-8. The glyphs are hard-wired, so a caller in a legacy-charset locale has no other choice. I will add overloads of WriteTextArt and ExportTextArt that take `dark` and `light` as string views. The bool version becomes a thin wrapper that passes its usual glyphs, so the loop exists only once. Adding another bool or an enum would only move the glyph table around, and callers already know which glyphs their charset holds.

The reservation can no longer assume three bytes, so it uses the larger of the two glyph sizes. The header should say that the two glyphs must take the same width, or the art skews. A test should check that the bool path gives the same output as before: CRLF between rows, none after the last. It should also check that custom glyphs of different byte lengths come out exactly as given.